When a cycle start was never stored, or its date or time did not read, loading falls back to yesterday at 10:00. That start is saved only if it differs from the computed one, so it stays unsaved and drifts to another day on the next load. A start worked out from the default should always be saved, so it keeps its bar.

Today Carica_Impostazioni_Sottostante saves "P" (Codice_Modifica::Inizio_Ciclo) only when the date or time written before differs from what Calcola_Data_Inizio_Ciclo produced. When the loader put the default into Tab_Cicli and that default happens to fall on a bar of the history, the two match and nothing is saved. Tomorrow the default is a different day, so the start moves off its bar. I can't tell that case apart from the stored text, so Carica_Parametri has to record it per underlying and degree in a new Inizio_Predefinito array on StatoArchivio. The save condition then ORs in that flag.

The header comment above the function should say that "P" also covers a start worked out from the default. For tests: add a case where the flag is set and the default lands on the bar, for both a 5-minute and a daily degree, and expect the C12 save. The helper that stores a real start has to clear the flag.